Each data workbook's sheet counters in the host workbook are tied to its position in the list. When another file is added to the data folder ahead of it, a later division reads another file's counters, and a division sheet the teacher kept and edited by hand can be numbered again and overwritten. Counters should stay with the workbook they belong to.

Right now SelectDataWorkbook takes the settings row as form.ltbBiao.ListIndex() + 2 and reads NextSheetNo and SkipSheetNo from columns 1 and 2 of that row. The list index only says where the file sorts in the folder. When a new file sorts ahead of the list, the list moves down one row and picks up that row's counters, which may be empty. The next division then reuses 分班表1. The row needs to be found by the workbook's name. So I'll add a lookup, FindCounterRow, that takes the settings sheet, state.DataBookName and the list index. The index stays as a fallback so host workbooks from earlier versions keep the counters stored in their old position rows.

Reading should not claim a row. Only the places that write claim one, through ClaimCounterRow: the delete command and the division command. The division command also has to step past any number whose division or statistics sheet already exists in the workbook, because counters can still be stale in a new host folder. Tests should cover three cases. A file added ahead of the list must not reuse a kept number, and the new file must get counters of its own. The option values in row 2 must stay where they are. A pair that was already divided must be numbered onward when the list is opened from a fresh host folder.